The printing code for the FBA automaton, and the other sources around it, is wrapped at a narrow line width. Short loops and statements are split over several lines, and the switch that names input types is packed with one-line case labels. This makes the files harder to read and gives noisy diffs. The code should follow a single, wider line-length layout applied uniformly across the related sources. This is a layout-only cleanup: the text that the stream operator and the transition printing write out must stay byte-for-byte the same.

Today this file wraps everything at roughly 80 columns. `put_transition_tail` has its signature spread over two lines. The `", cond: "` / `", cond actions : "` chain and the per-output loop are broken up. In `operator<<` for `FBA`, the one-statement loops over `nb_inputs`, the state bits and `nb_outputs` each put their body on a second line. The initial-state loop also breaks before the `variable_initialy_true` ternary. The `type_word` switch, by contrast, puts `case N: return "...";` on single lines. The other sources that change with this one show the same narrow wrapping: the Esterel writer, and the two transition classes with their constructors, `operator==` and `actions_count`. So the need is consistency with a wider limit, not a bug.

I want the layout to come from the formatter rather than from hand edits, so the result is reproducible across all the files at once. The settings the new layout implies are a limit of around 100 columns and short loops kept on one line. They also include short function bodies kept on one line, as with `actions_count` and `operator!=` in the transition sources. Case labels, though, get their `return` on the next line. That explains why `type_word` grows while everything else shrinks. Hand-joining lines here would drift from whatever the formatter does next time. The formatter configuration probably needs a look so these choices are recorded rather than re-run by hand.

The main risk is touching string literals while rejoining lines. The spacing inside `"--> "`, `" "`, `"]"`, `"= "`, the `"1 "`/`"0 "` ternary and the empty `default` return must be preserved exactly, because these dumps are read by people and possibly compared by scripts. The `os.flush()` calls and the order of `std::endl` must stay where they are. Apart from the `type_word` case labels and the `put_transition_tail` signature, the only place in this file where a statement is rewrapped rather than joined is the initial-state output. There the trailing `std::endl` moves to its own continuation line, and the expression stays the same. Nothing about control flow, bounds such as `k < count` or `i < n`, or the comments changes.

For checking, the sources must still compile. A test should print a small FBA through `operator<<`, including a transition with several outputs and inputs of each type. It should compare that output against the output captured before the reformat, and they should be identical. The same applies to `ESTEREL_put`, and to `add_evolution` with an out-of-range input position, whose `std::cerr` message is reflowed but must keep its wording.